Rebuilding the Documents group leaves the business summary's per-day sums behind, even though every order has been taken away. The summary keeps showing figures for orders that no longer exist. Clearing documents should leave the day sums empty, as it already does for the quick search index.

Today clear_group handles RebuildGroup::Documents by emptying the quick search index table and its pending table, then resetting counters and balances. The business summary's day sums table, wxsj_rhz, is probably filled from the orders. It is not touched here, so after the orders go it keeps stale totals. One option is to walk the deleted orders and subtract each one from its day. I'd rather empty the table in the same chain of empty_table calls, as the quick search tables are. Subtracting every order would only leave zero-valued rows behind anyway. I'll use the table-name constant kBusinessDaySumsTable, so I need to include schema_upgrade.h. That header probably declares the constant, which still needs a check.

In the test that checks Documents zeroes counters and balances, I add wxsj_rhz to the extra tables that must have zero rows. That sits alongside wxsj_cx and wxsj_cx_dd. Customers in khsj must still be kept.